Several dialog and edit classes carry public getters that exist only so tests can look inside them: the radio choice dialog returns its raw item list, the line edit has a capitalised `Alignment()` that hides the vertical part, and the memo dialog hands out its editor widget. These widen the classes' interface and let tests check stored data instead of what the user sees. The tests for these dialogs should check the visible widgets and standard Qt properties, so the test-only getters can go and the tests follow the real UI.

Today the dialog tests in this file read internal state through convenience accessors. For the radio dialog they only check `items().size()`, which is the stored list, not the buttons built from it. For the number edit they check `Alignment()`, a wrapper that masks `alignment()` down to its horizontal bits. For the memo dialog they call `editor()` to get the text widget and move its cursor or set its text. The header now describes `TEditEx` as "the horizontal part of A, centred vertically; left after construction", so the plain `alignment()` after construction should be `Qt::AlignLeft | Qt::AlignVCenter`. Asserting that full value is stricter than the masked one, because it also checks the vertical half.

I'll go through the widget tree instead of adding other hooks. For `Tfrm_Radio` I collect the text of every `QRadioButton` child and compare it with the full expected list. That checks the labels, their order and that there are no extra buttons, where the count alone did not. The order relies on `findChildren` returning buttons in the order they were created. That is probably the item order, but I need to check it in `setup`. A payments test elsewhere has the same check and should use the same pattern.

The memo editor is a custom `TMemoEditor`, so it needs a stable name. I'll give it the object name `edMemo` in the `Tfrm_Memo` constructor and look it up as a `QPlainTextEdit`. That cast only works if `TMemoEditor` derives from `QPlainTextEdit`, which I should confirm. In the range/status test I assert the lookup isn't null before using the cursor, so a missing name fails cleanly instead of crashing. Inside the modal lambdas the lookup is used directly. Every other test that calls `editor()` needs the same change, including the invoice-number memo and the recurring-menu print test. This file also needs `<QPlainTextEdit>` included.

Once no test calls them, `items()` and `Alignment()` can come out of their headers. `editor()` can probably go too once every caller is moved. The tests should still pin down the same behaviour: a cursor at position 6 shows "2:2" in `lbPozicio`, a rejected memo leaves the caller's lines unchanged, the accept action returns the typed lines, and the radio dialog starts at index 0 with the computed design height.